Placing loads and supports on the truss view works only by clicking, so exact positions are hard to hit. There is no way to place several equal items between two points, or to give many selected loads the same load in one go. The layout also shifts while working: info labels grow with their text and push the tool bar around, and buttons appear and vanish with the selection. When a tool change hides the focused input, Shift and Ctrl type into some other field instead of magnifying. Wanted: typed placement, a shared load for a multi-selection, a steady layout, and focus that returns to the view.

Today the CAD tab of Tfrm_variante places items only through mouse clicks, which the tool logic handles in Cadwerkzeuge. The tool group panel shows the properties panels that PaneleFuer selects for each tool, besides the tool buttons and the pnlLast and pnlLager rows. The info labels lblX, lblX1 and lblInfo1, the truss name, and the truss value labels all take their natural width. So a longer coordinate text or a long truss name widens their column and moves the tool bar next to it. The selection buttons sbDelete, the move tool, sbSwitchUp and sbSwitchDown are simply shown or hidden in zeigeAuswahl, so the buttons after them jump each time the selection changes.

For the layout I give the changing labels a small helper that sets the horizontal policy to Ignored with a minimum width. The column then keeps the width the layout assigns, whatever the text. The value labels get a minimum width of "999 999 999" in their font so numbers still fit. The truss name may be cut off, so it gets a tool tip that shows it in full. For the selection buttons I set retainSizeWhenHidden, so hiding them leaves their space in place. That fixes the jumping with less churn than disabling them instead, which would also change how they look.

For typed placement I add a row with x1, x2, a count n and a Setzen button. Pressing Enter in either position field does the same as the button. The row shows only when PaneleFuer reports that the tool places items. The count shows only for one-click tools; when it is hidden I pass 1. The actual parsing and placing belongs in Cadwerkzeuge::Eintippen, not in the form. After a successful entry I select x1 again so the next value can be typed straight over it. I also refresh lblX1, because a two-click tool may now have its first point set. If a digit is typed while the view has focus, the view reports it and I move focus to x1 with that text. This happens only when the row is visible. A second row lets one load text apply to all marked loads. It shows only when more than one item is selected and at least one of them is a load.

The focus problem comes from Qt moving focus on when the focused widget is hidden. It often lands on a Name field, and then Shift and Ctrl type there. setzeModifikatorstufe no longer checks the focus widget itself, so the form has to prevent this. In werkzeugGewaehlt and zeigeAuswahl I record QApplication::focusWidget() before changing any panels. Afterwards, if that widget sat inside gbWerkzeug and is no longer visible, I hand the focus to pbCAD. If the user was typing in a field that stays visible, I leave the focus where it is.

Wheel zoom now happens in the view, where the scale is set and the point under the pointer is kept in place. The view reports the new slider position, and I mirror it into tbSize under a QSignalBlocker. Otherwise the slider's own handler would probably rescale around the centre and undo the anchoring. A fit request from the view goes to einpassen. The header needs forward declarations for QSpinBox and QVBoxLayout and the new members. The new texts use numbers 2830 to 2838.

Tests should pin down several things. PaneleFuer's eintippen and anzahl flags must be right for each tool. Eintippen must return 0 for tools that do not place anything. ZoomUm must return none at either end of the slider, ReglerGrob and ReglerFein. The visibility rule for the shared-load row needs a check. Focus must move to the view when a focused input is hidden, and stay put when the input remains visible.